Placing each star on the chart costs more arithmetic than it needs to. For every star that passes the back-side test, the projection does two divisions by the stereographic denominator and then multiplies each result again by the scale, the chart height and −0.5. This per-star path runs for every star in the catalogue on every redraw, so it should be cheaper. The chart offsets produced, including truncation toward zero and the optional flips, should stay the same.

Right now the per-star function rotates the unit vector with the 3×3 m_matrix. It rejects the star if z is below kBackSideLimit, and it forms the denominator d = max((z + 1)/2, kNearZero). For each axis it computes m_scale times the dot product, divided by d, and then multiplies by m_setup.height and −0.5 before calling Truncate. Everything except the dot products and d is constant for a given setup. So two divisions and several multiplications per star redo work that could be done once.

My plan is to precompute, in the setup step right after m_matrix is built, a six-entry table m_toOffset. It holds the first two rows of m_matrix, each scaled by m_scale × m_setup.height × −0.5. The per-star code then takes a single reciprocal perD of the clamped denominator and multiplies each folded dot product by it. I keep the back-side rejection, the kNearZero clamp, Truncate and the flipX/flipY handling as they are, so the behaviour matches PlaneToChart. The third row stays in m_matrix because it is only used for z. The m_usable check still reads m_scale and the height directly, so it does not change.

Reordering the floating-point operations can change the last bits of a result. A value sitting right at an integer boundary could then truncate differently by one pixel. A test should compare offsets from the old formula and the new one over many random directions, including stars near the back-side limit and near the centre. It should allow at most a one-pixel difference only in those boundary cases. It should also confirm that the flips and the rejection still behave the same.